If a save is interrupted just after its copy swaps into the world's place, the copy's id file stays inside the world, and nothing later tidies it up. That leaves one of the program's own files in the user's world. Callers that offer to take an unfinished save themselves also get it announced twice by the tidy banner, so they need a way to stop the tidy from naming it.

In safeReplace, replaceFolder swaps the verified copy into the world. Only after the swap does the id file get cleared. The id file was recorded for the copy's ".part-<hex>" or "_VXLbackup" name. If the process dies between the swap and the clearing, the file sits in the world under a name no record covers, and the tidy never removes it. So before replaceFolder I call SaveLeftovers::recordMarkerFor(copy, world), which records the id file under the path it will have once it is inside the world. I do this first because recording after the swap would leave the same window open.

runTidy gets a tellUnfinished parameter, default true, that it passes to tidyAndTell. The default keeps existing callers as they are. A caller that names the unfinished copy itself passes false. A test should stop the save right after the swap and check that the next tidy removes the id file. It should also check that tellUnfinished=false leaves the unfinished copies out of the banner.